Every part of the save path keeps its own "why did it fail" text: the save file, the transaction, backups and the display. Callers must guess which one to ask, and a wrong guess gives an empty or stale reason. I want one shared account of the last failure that every caller reads the same way.

Today charedit's main asks save_failure_text after a failed load and transaction_failure_text after a failed save. The transaction layer keeps its own static string and copies the save file's reason into it through fail_save. The window code also asks display_failure_text, the transaction layer asks backup_failure_text, and the fault tests carry a helper that picks a reason by operation. I am replacing all of these with one record in savefile/failure.h. That is better than adding more copying between the layers: each layer writes the same record, so nothing has to be passed along by hand.

The cost is that any later failure overwrites the record. In main, keep_window_edits runs after a failed save and can fail in turn. So I read the reason into a std::string before calling it. The window's fail_with_kept_edits probably already gets its copy when the reason is converted at the call. fail_run now takes a std::string. The tests drop their failure() helper. A test should check that a save failure followed by a failing keep still reports the save's reason.